The named constants in the code use a `c` prefix, such as `cMissing`, `cMissingPointX`, `cColumnChars` and `cMasterVersionFor309057`. That prefix clashes with the project's naming convention. The constants should follow one consistent style so that readers and tools treat them the same way everywhere, including in tests and comments.

In this test, WindRule's table of cases marks the expected wind direction and speed as `cMissing` when the input is rejected. That happens for a negative speed, a "/" direction and a negative direction. The sentinel is declared in model/UAMessage.h, and the rename there to `kMissing` touches every user: generators, readers, formatters, chart series and test helpers. Any leftover `cMissing` would no longer compile, so this test has to follow.

A deprecated alias for the old name would keep stale spellings compiling, and that defeats the purpose, so I'll do a straight rename. Comments that cite the constant need the same edit, or they will point to a name that no longer exists. The expectations do not change: the same cases still expect missing, and the valid ones still give 0 or 360 with the parsed speed. The rename changes no values, so the existing tests passing unchanged is the check. I'll still grep for any remaining `c`-prefixed constant names, including `cColumnChars` and `cMasterVersionFor309057`.